The spatial index tests cannot check two things today. One is whether an index build leaves temporary files behind. The other is whether it leaks file descriptors, whether it finishes or is aborted partway through. A test needs its own temporary directory, so that it sees only the files it made. It also needs a way to count the descriptors the process holds.

Right now the shared test helpers in this file decode blocks, union bounding boxes and read header fields. Checking that a build cleans up scratch files does not work against the shared temp location, because other processes and tests write there too. So I'll add a scoped helper built on the existing TempDir. In its constructor it saves TMPDIR, remembering whether TMPDIR was set at all, and then points TMPDIR at its own directory. The destructor restores the old value, or unsets TMPDIR if it was unset before, so nothing leaks into later tests. Copying is deleted so the restore runs exactly once. Member order does not matter here: dir_ is built before setenv runs. The setenv/getenv calls need stdlib.h.

For descriptor leaks I'll count the entries in /proc/self/fd with opendir and readdir. The count includes "." and "..", and the descriptor that opendir itself opens. That is fine, because tests compare counts taken before and after, not absolute values. If /proc is missing the count is 0, which makes comparisons trivially equal. That limit is Linux-only, and I'll note it. Tests should check that an aborted build, driven by a progress sink that aborts at its n-th SetPosition call, leaves the private directory empty and the descriptor count unchanged.